The service has no unauthenticated way to post a batch feed, and the public fetch helpers for feeds, entries and queries accept only one callback, with no completion handler. A batch reply also loses elements it doesn't recognise when the service is set to ignore unknowns, yet each entry's batch status and other content must survive. I want a public batch post that sends the feed with the gd and batch namespaces. Its reply should be read as the posted feed's class and keep every element. Public fetches should take an optional completion handler and let a missing class fall back to the reply's kind.

Right now fetchPublicFeedWithURL and fetchPublicEntryWithURL each call fetchObjectWithURL with a hard-coded nullptr for the completion handler, and fetchPublicFeedWithQuery goes through fetchPublicFeedWithURL. A caller of the public forms therefore gets one callback where the other fetch paths can take two. There is also no public way to post a batch feed. A batch reply goes through the service's general feed settings. If someone has called setShouldServiceFeedsIgnoreUnknowns(true), elements the classes don't model are dropped, and in a batch reply those elements are exactly what the caller needs.

I will give the three public helpers a trailing completionHandler that defaults to nullptr and passes straight through. Existing callers stay source-compatible. The header comment should say that a null class lets the reply's kind decide, since that behaviour now becomes part of the contract.

For the batch post I will add fetchPublicFeedWithBatchFeed. It returns nullptr for a null feed. Otherwise a small helper fills in namespaces: the base GData set only when the feed has no "gd" prefix, and the batch set only when it has no "batch" prefix. Adding only what is missing means a YouTube video feed keeps its own declarations and is not overwritten. It then calls fetchObjectWithURL with the feed as the body and the feed's own objectClass as the reply class, with no explicit method so the body goes out as a POST. On the ticket it sets shouldFeedsIgnoreUnknowns to false. I could flip the service-wide setting instead, but that would leak into unrelated fetches, so I override it per ticket.

The tests are the larger piece. One table-driven test pins down the ticket retry selector. A 503 with no callback retries, giving two requests. A 503 vetoed by the callback stops after one request with error 503, and the callback saw willRetry true. A 500, which is final, retried anyway gives two requests, and the callback saw false. A 500 left alone ends with error 500. The callback should also receive the same ticket that was returned and an error whose code matches the first status. To keep this deterministic I will use the virtual clock and advance it each time the fetcher posts its retry-delay-started notification, with a bounded pump.

The batch test runs both the public form and the authenticated form, the second with a YouTube video feed that already declares namespaces. The server records the request. I will parse the posted body and check the root feed element, check that the batch and gd namespaces resolve to the "batch" and "gd" prefixes, and check each entry's batch id and operation type in order. The selector callback must fire before the completion block and receive the same object. The reply must come back as GdFeedYouTubeVideo with batch ids and statuses, 200 and 404, and the foreign x:note child must survive as an unknown child even though the service is told to ignore unknowns. The ticket reporting shouldFeedsIgnoreUnknowns as false confirms the override. The test will also assert the Authorization header the server receives in both forms. The service the fixture builds probably still signs the public request, and the assertion makes that visible.

A third test covers class resolution for public fetches: an explicit GdEntryYouTubeFavorite class wins, and a null class yields GdEntryYouTubeVideo from the entry's kind category or GdFeedYouTubeVideo for a feed page. The test needs the namespace and XML document headers plus a mutex to guard the recorded requests across the server thread.